Loading a night from a folder, or reading a single night file, currently words its own failure text and hands it back through an out-parameter, so every caller must supply a language even when it ignores the message. Loading should report which file failed and why, and leave the wording to each caller.

Today NightsJobs::Load runs its loading on the night pool. It passes report::Speech(language) and loading.error into LoadFolderNight, which fills the error itself, with the file name in front of the worded reason. ReportOfNights and the tests build a throwaway QString, and the tests an English Speech, only to satisfy the signature. Once LoadFolderNight and ReadFileNight return a value or a problem, the library no longer needs the words headers. I'll keep the worded text in the GUI by calling report::Words on the problem with Speech(language) inside the worker. The figures still come only when read.value is present. When Analyse yields nothing without a read problem, loading.error stays empty, as it does now.

The other callers change with it: DrawNights fills failures[i] the same way, ReportNight words the problem for its refusal, and the tests just check .value. One thing needs a look: whether the Words overload for a file problem still puts the file name before the reason, as the old "%1: %2" did. The NothingLeft case carries no file name. A test should pin the text for an unreadable file and the no-readings case.